The probe-type numbers (DRK pressure sensor 7, TAMO-Stick Temp 8, LOMS pipe and tank, Sludge) and the firmware versions that gate features (4.07 for narrower alarm limits and serial numbers, 4.24 for sensor offsets, and others) are re-declared as private constants in several protocol and simulator sources. The copies can drift apart, and a version written as a bare double like 4.1 is hard to read and to compare. The protocol and the simulated unit should take these values from one shared definition, with behaviour and argument limits left exactly as they are.

In this file, the tank and probe settings code keeps its own anonymous-namespace copies of kDrkPressure (7), kStickTemp (8), kNarrowLimitsVersion (4.07) and kSensorOffsetVersion (4.24). These decide several things. The alarm-limit answer parser treats a value of length 6 or 10 as a signed, blank-padded integer only for the pressure probe. WriteTankAlarmLimit and WriteSensorSerialNo narrow their upper bounds from software 4.07 on: 999999 instead of 99999999 for limits, 1999999 instead of 999999999 for serial numbers. WriteSensorAlarmLimit allows negative values down to -999999 only for pressure probes. WriteSensorOffset is allowed only for the Stick Temp probe on 4.24 or later. ReadPressureSensorType accepts only the pressure probe type.

The problem is duplication. The same probe numbers appear in the special-probe reads, in the scan and alarm-test code, and in the simulated device, which carries a dozen version doubles of its own. Nothing stops one copy from being edited without the others. The versions are also bare doubles, where 4.1 and 4.10 are indistinguishable and a gate is just a number with no name saying what it unlocks. I want one domain header that all of these sources include. It should hold named probe-type constants (ProbePressure, ProbeStickTemp, ProbeLomsPipe, ProbeLomsTank, ProbeSludge) and a set of named firmware gates under FirmwareGate, typed as a firmware-version value rather than a raw double.

I could have moved the existing double constants into a shared header unchanged. That would fix the drift but keep the unreadable comparisons. Naming each gate by the feature it enables (NarrowLimits, SensorOffset, FineValues, Radio, Loms, DensityAlarmTest) makes each call site say why it checks the version. Giving the gates their own type means SoftwareAtLeast and the simulator's Supports and SpecialProbeRead take that type. I still need to look at how SoftwareAtLeast compares against the unit's reported version once it takes the new type.

Several gates share a version. NarrowLimits, FineValues and DensityAlarmTest are all 4.07, and SensorOffset and MultiPoint are both 4.24. I keep them as separate names on purpose, because the features are unrelated even if the firmware release is the same. The main risk is value mismatch: ProbePressure must still be 7, ProbeStickTemp 8, NarrowLimits 4.07 and SensorOffset 4.24. I will check the shared definitions against the old literals before deleting anything. kMaxPressureSensorType and the request codes are specific to this file, so they stay local.

Besides this file, the same replacement has to happen in the special-probe reads, in the scan and alarm-test code (including the switch case in TestSensorAlarm that matched the pressure type), and throughout the simulated device. Every file that uses the names also needs the header included. Any other file that still declares its own copies needs a look.

Tests should confirm that nothing moved. At a version just below 4.07 and at 4.07 itself, the tank alarm limit and serial-number bounds should switch as before. WriteSensorOffset should be rejected for probe types other than 8 and below 4.24. ReadPressureSensorType should reject every type except 7. A pressure alarm limit answer of length 6 and one of length 10 should still parse with its sign. On the simulator side, the radio reads and fine water level should still be refused below their gates.